The public data members of the small plain structs in the imaging and palette code are lower-case (red, green, blue, flags, start, count, out, error). Elsewhere the code base capitalises member names. The fields of the palette entry and RGB types should follow the same capitalised style, along with the PNG writer's internal state and the nearest-colour cell list. That gives one convention throughout, and callers and tests should read the same way.

The PNG encoder keeps a WriteState struct with two members. out points at the string that WriteData appends to, and error holds the message that OnError stores before it calls png_longjmp. EncodePalettePng reads that message to build its EPngError text and falls back to "out of memory" when nothing was stored. It also copies the red, green and blue of each PaletteEntry into png_color. In this file I rename the WriteState members to Out and Error. The brace initialiser {&out, nullptr} and the local string named out stay as they are. I also switch the palette reads to Red, Green and Blue. Behaviour does not change, only spelling.

The rename is wider than this file. PaletteEntry loses red/green/blue/flags and Rgb loses red/green/blue, so every user has to move with it. That includes NearestColorIndex, whose own Entry and CellList members become Red/Green/Blue and Start/Count, plus the colour lookups, the octree builder, FixedPalette and the tests that compare channels. Aggregate initialisers like {leaves[i].Red, ..., 0} rely on member order, not names, so they need no other change. I still need to search the rest of the project for any remaining lower-case uses. No new test is needed, because the existing PNG, lookup and octree tests compile against the new names and should pass unchanged.